Building the position map for an MP3 file ignores a cancel while it is reading the file. It still starts the head read, the tail read and the read that searches for the first frame, even after the caller has given up. On a stalled file system each of those reads can hang long after the cancel. A cancelled build should stop before starting any further read.

Right now buildPositionMap takes the cancelled flag but never checks it before its first reads. It reads the head up to tagHeaderBytes, then the tail up to mp3::trailingTagReach, works out tagBytes and the audio limit, and then reads up to mp3::searchReach from tagBytes. Any of these can block on a slow or stalled file system, and none of them looks at the flag first. A cancel that arrives during one read still lets the next read start. I'll add a small relaxed-load lambda and check it before each of the three reads. When it is set, I return nullptr. An unreadable map would describe the file wrongly, because the file was never judged unreadable. Callers probably already treat nullptr as "cancelled", but I still need to confirm that.

Checking only at the start is not enough, because a read that is already blocked can't be interrupted. What matters is that no new read begins once the flag is set. The same idea is going in elsewhere: the page-at-a-time loop in FrameReader stops between pages, and the copy path in the replacement writer checks before each read and each write. A test should set the flag inside a SourceFile's readAt during the head read. It should then assert that no later read happens and that the result is null.